The profile (.ini) reader's interface still depends on Qt. Its section, key, default and path arguments are QString, the values it returns are QString, and the key names it lists are QString too. That ties the core reader to Qt and keeps it away from code that does not link Qt. It should take and return standard C++ strings instead. It must still read exactly as before: names compared without letter case, and text decoded as Windows-1252, or as UTF-8 when the file starts with its BOM.

Today lire_profil, ligne_profil and section_profil take const QString& and produce QString, and CleProfil::cle is a QString. In the implementation, the file bytes come back from lire_fichier as a QByteArray. A UTF-8 BOM is checked for and stripped by hand, and everything else goes through depuis_cp1252. Lines are split with a QStringView-based Lignes class. Names are compared with QStringView::compare under Qt::CaseInsensitive. I want the header to speak std::string_view for inputs and std::string for outputs. Internally, text then stays as UTF-8 std::string. BOM-prefixed files need only a substr(3), and cp1252 files are converted to UTF-8. Line splitting on \n, \r and \r\n, and cutting at a NUL, carry over to string_view.

One subtlety is case-insensitive comparison on UTF-8 bytes. The core's egal_sans_casse has to cover it, and I still need to check whether it handles non-ASCII letters the way QString did. Another is the taille_tampon cut to taille_tampon − 1 characters. On UTF-8 that cut must count characters, not bytes, or it will split a multibyte sequence. Callers still holding QString, such as the checking tool, need thin adapters converting at one place rather than Qt leaking back into the core. The banner and path helpers move to std::string in the same way. Tests should pin down BOM versus cp1252 decoding, case-insensitive section and key matching with accented names, the buffer cut on multibyte text, CRLF line numbering, and the default returned for a missing file, section or key.